The prepared-write type has its constructor, move operations, destructor and HeldBytes defined again in each system's implementation file, only because its state is a per-system incomplete type. The two WriteFileSafely overloads are also copied word for word into both files. I want each system file to define only what truly differs between systems. The shared pieces should be written once, so the two copies can't drift apart. Callers must see no change.

Today PreparedWrite holds a plain std::unique_ptr<State>, and State is defined separately in each system file. Because of that, the default constructor, the move constructor and assignment, and the destructor all have to be defaulted out of line where State is complete. HeldBytes also reads state_->bytes, so it can't live in the header either. Both implementation files repeat that block, plus two WriteFileSafely wrappers that only call PrepareFileWrite(...).Commit() or wrap a string_view in a ContentSource.

I'll give the unique_ptr a small deleter type whose call operator is declared in the header and defined in each system file as a plain delete. The implicit special members then never need State to be complete, so the four out-of-line defaults go away. The comment on the deleter should note that destroying the state removes what was not committed. HeldBytes becomes an inline accessor over a count that PrepareFileWrite records once the bytes are gathered.

The alternative is to keep the out-of-line defaults and move them into a shared file, but that file would need State, which is exactly what differs per system. Two behaviours need care. First, HeldBytes no longer drops to zero after Commit resets the state, so callers that read it after committing still need a look. Second, the early returns leave the count at zero, which is probably what the old code reported for them too.

The WriteFileSafely overloads leave both system files and have to be defined once in shared code, or the link breaks. Tests should check that:
- a moved-from PreparedWrite destroys cleanly;
- dropping an uncommitted one still cleans up;
- HeldBytes matches the gathered size for a hard-linked file;
- both WriteFileSafely forms still write on each system.